Converting UTF-8 text to UTF-16 is slow on long inputs. A text can be as long as a whole project stream, and it is usually mostly ASCII. Conversion of such text should scale well, with the output the same as today for every input.

Right now from_utf8 handles one lead byte per loop pass. Even a plain ASCII byte goes through the classification of extra bytes, and each unit is probably added through append_utf16, so the output grows one unit at a time. For a mostly-ASCII project stream that is a lot of work per byte. My fix is to treat ASCII as a run. When the lead byte is below 0x80, I scan forward to the first byte that is 0x80 or above. Then I resize the output once for the whole run, write each byte widened to char16_t, and continue from the end of the run. The multi-byte path, with its replacement-character handling, stays exactly as it is.

I could instead reserve the output for the whole text up front. That helps with growth but still leaves the per-byte dispatch in place. Some edge cases to check: a run that ends the text, a run right before an invalid lead byte, and runs mixed with multi-byte sequences. A test should compare the output against the old result for pure ASCII, for mixed text, and for malformed input, including the empty string.